When a backup is restored from the settings page, the question is always the same plain "Geri yükleme işlemini başlatmak istiyor musunuz?". Pellora's sent journal now forgets its oldest sends. So a backup older than what the journal still remembers can lead to greetings, replies and reminders up to that point going out again, and the user is never told. The question should warn with the Warning icon when the chosen backup is older. It should name the day up to which sends may repeat, and the backup's newest send or that it has none. "Hayır" must leave everything untouched.

Today `frmAyarlar::restore()` asks one fixed question with `Prompt::Icon::Question` and `YesNo`, and on "Evet" goes ahead with the copy, the `.bak` and ending the program. The answer is the same whatever the chosen file is. That was fine while the journal was bounded by size and kept enough to make good any restored file. Now the journal drops its oldest send first and records how far it has forgotten: a `forgotten-moment` and the `forgotten-token` of the newest send it dropped, both in its meta table. A backup whose newest send is at or before that moment is missing rows the journal can no longer supply. On the next start those sends are not made good, and they may go again.

I want the question itself to carry this, not a second prompt before or after it. One question keeps the flow as it is. "Hayır" still means nothing happens, with no prompt after it. The wording is built by `DatabaseBackup::restoreQuestion(source, dataFolder, &older)`. The form keeps only the choice of icon: Warning when older, Question otherwise. Reading the chosen file and the journal is disk work, so it runs through `RunOffThread`, as the other restore steps already do. The chosen file must only be read, never written.

The comparison needs care. Equal seconds count as older, because the forgotten send could have been logged in that same second. A backup with no sends at all is older whenever anything was forgotten. If nothing has been forgotten, there is no warning. One case overrides the dates: if the backup holds a row whose `sendid` equals the forgotten token, it already holds the newest forgotten send. That holds even when its dates look older, for example because the clock was behind, and then there is no warning. Backups from an earlier version have a `GidenMesaj` table with no `sendid` column. The check must not fail on those; it falls back to comparing dates alone. It still warns when the backup is older or empty, and stays quiet when the backup is newer.

The warning text names the forgotten day as "05.03.2026 tarihine kadar gönderilmiş kutlama, cevap ve hatırlatmalar". It also gives the backup's newest send day in parentheses, as dd.MM.yyyy, or says "yedekte hiç gönderim kaydı yok". It contains "daha eski", and it still ends with the original question, so the user answers the same thing.

The test in the settings form's suite drives this end to end. It inserts a send into the live file (or none), takes a real backup, and optionally turns it into an earlier-version file by dropping the `sendid` index and column. It then logs a later send and writes a journal file with `forgotten-moment` and `forgotten-token` through `SentJournalFile`. After closing the database it records hashes of the live and chosen files. The data rows cover:
- older, answered "Hayır" and answered "Evet"
- older with no send in it
- the same second
- newer than what was forgotten
- holding the forgotten token although a clock behind
- nothing forgotten
- three earlier-version cases: older, no send in it, and newer

For each row it finds the prompt ending in the original sentence. It checks the buttons, the icon, whether "daha eski" is present, and the named days. The chosen file's hash must be unchanged. On "Hayır" there must be no prompt after the question, the live hash unchanged, no `.bak`, and no program end. On "Evet" there must be a `.bak` and one end.

The model text in the soak test and the send journal's header comment also need rewording. Restores the question called older, and other data files put in place, are now allowed to resend what the journal forgot. That exception follows from this warning.